Working out which inherited members a type hides is slow when a type declares one name many times, such as a heavily overloaded procedure. Each inherited member of that name is checked against every own overload, so the cost grows with the product of the two counts. The answers must stay exactly as they are now, but large generated types should be handled quickly.

Today OwnMembers groups its own keys by name as indices into a referenced list. For each inherited key, hide() loops over every own key of that name and calls hides() on each pair. The result is quadratic in the overload count for one name. I can flatten the rule into a per-name summary. A field hides every member of its name, an inherited field is hidden by any own member of its name, and a member hides one of its own class with the same parameter types. So per name I keep a flag for "has a field" and a set of class-plus-signature strings. The lookup then becomes one hash find and one set lookup. Prefixing the member class as a single byte keeps the joined strings unambiguous. Dropping the stored reference to the keys list also removes a lifetime dependency.

This only holds if it matches hides() exactly, so I need to check hides() again. In particular I need to confirm that a field with another field's name counts as hidden. Declarations::find gets the same treatment with a sort on name, class and signature. Tests should cover a field shadowing overloads, an inherited field under an own procedure, same-name members of different classes, and a name with many overloads.